Callers such as an about window can only get a logo as a decoded image. They cannot ask for a named JPEG resource to be drawn straight onto a painter at a given corner. We need that ability. A resource that is missing, or that is not a JPEG, should draw nothing and should not break anything. A test should prove where the image lands and that bad names leave the canvas alone.

At present, LogoPicture reads the resource bytes for "LOGO1" or "LOGO2" and decodes them with DecodeJpeg, passing an empty QSize. There is no general entry point for "decode this named JPEG resource and paint it." I'll pull that decode into a helper in an anonymous namespace, ResourceJpeg(name). LogoPicture becomes a call to it. DrawResourceJpeg then calls it and only uses painter.drawImage when the result is non-null. This relies on DecodeJpeg returning a null image for empty input and for non-JPEG bytes, which the existing decoder test already pins. Missing names (empty bytes) and PNG resources like TEXTURE1 therefore fall through harmlessly. The header only needs a forward declaration of QPainter. The implementation file includes QPainter.

The test paints onto a 300×100 RGB32 canvas filled with magenta. It draws LOGO1 at (30, 10) and then tries NO_SUCH_LOGO and TEXTURE1 at the origin. I compare against LogoPicture(1) so the expected pixels come from the same decode. The checks are: (0, 0) is still magenta, which shows the two bad calls drew nothing there. (29, 50) is magenta, just left of the logo. (30, 10) and (269, 87) match the logo's corner pixels. (270, 50) is magenta again, which pins the 240-pixel width.